The point-concentration functions, ConcFirstOrder, ConcZeroOrder and Zone2ConcFirstOrder, each take fourteen bare numbers in a fixed order. These are two velocities, three dispersivities, time, a rate, x, y, z, source width and depth, C0 and a source decay constant. Calls are hard to read, and it is easy to swap x with a source dimension or a rate with a time without the compiler noticing. I want calls that read as transport, source, decay, point and initial concentration, with the same numeric results.

Every caller today passes a long positional list. Some pass rs.Vel twice, some pass rs.Vel / rs.RCoc, and x, y, z sit between the rate and rs.Ys, rs.Zs. Nothing separates a decay rate from a coordinate, since all are floats or doubles. I plan to group the arguments into small aggregates. Transport holds the velocities, the alfas and the time. Source holds Ys, Zs and Ks. A decay value is FirstOrderDecay or ZeroOrderDecay. Point holds x, y, z. C0 stays last. A distinct decay type per kinetics means a zero-order rate can't be handed to the first-order solver by mistake. That is better than only adding comments or named locals, which leaves the signature as loose as before. In this test the lambda stays a float, and C0 and x stay doubles, so the brace initialisation must not narrow. I need to check the struct member types accept these without warnings.

Every call site has to move as well. That includes the plume-area and export tests, the grid-thread test and the benchmarks. The benchmarks' two-zone sequence also appears to be reworked around helpers in a TwoZoneChain header, which I will need to check separately. This test should pin down that results do not change. The existing numbers stay as they are: 3.030 and 2.921 at 197 and 198, Cv near 4498.43, and PlumeLen of 697 from FindLengthFirstOrder.